In the zoom window, the how-to hint label under the picker image can cut off its wrapped text when the font is larger than expected. The whole hint should always be visible and should sit above the view's bottom bevel line, so users can read all of the instructions.

Right now the constructor of TfrmZoom gives lblHowTo a fixed size of 150 by 65. The label word-wraps its text, so whether 65 pixels is enough depends on the font. With a larger system font, heightForWidth(150) can exceed 65, and the bottom lines are clipped. I want to keep 65 as the minimum, so the layout stays the same with the usual font, and grow the height to std::max(65, heightForWidth(150)) when the text needs more. I prefer this to hard-coding a bigger number, because any fixed value can still fail for some font.

The existing test already checks that the label's y is 87 + 15. I am adding two checks next to it. The first checks that the label's height is at least heightForWidth of its current width. The second checks that its geometry().bottom() is less than bvlBottom's y, so a taller label does not overlap the bevel. Both checks print the compared values if they fail. The second check is what tells me whether bvlBottom or the window height also has to move to make room. That code still needs a look.